The quality-stream round-trip tests have grown repetitive. The helper that encodes, decodes and compares is a free function, and every call spells out a sample column's lengths, qualities and bases field by field. Two small test cases cover what is really one concern. The lower-case-bases test writes the same encode/decode/compare sequence twice. Nearby test helpers and tests in the quality-model and name-decoder suites have the same problem. Tighten these tests so they read compactly and check the same things, with no loss of coverage, so they are easier to maintain as the codec changes.

Today `round_trip` is a free function in the anonymous namespace. It encodes with `encode_quality_stream` and checks that `quality_needs_sequence` reports true for every mode except Position. It then decodes, passing the bases only when the mode needs them, compares the result against the qualities after `bin_qualities`, and returns the coded bytes. Several call sites hand it `col.lengths, col.qualities, col.bases` from a `quality_samples` column. That is noisy, and it forces temporaries such as `longer` that exist only to be split apart.

I plan to move `round_trip` into the `QualityRoundTrip` fixture as a static member and add a second overload that takes a `quality_samples::Column` directly. The raw-vector overload stays, because EdgeColumns passes literal brace lists such as `{}` and `{0, 0, 0}`. Overload resolution has to keep those working: a braced list cannot become a `Column` in the two-argument form, since the arity differs. I considered simply changing the free function's signature, but the literal-argument callers would break. With the overload added, RealisticColumns can call `round_trip(col, options())` inline, and the long-reads call no longer needs a named variable. I'll also trim the bit-rate comment. The threshold of 9/2 bits per quality and the 2 bits for the four-level column stay as they are.

WriterChosenAlphabetAndQuantizers and EveryBinningMode each take one column, round-trip it and inspect header bytes. I'll merge them into WriterChosenAlphabetQuantizersAndBinning. To allow that, `coded` becomes non-const, so the binning loop can reassign it and assert that `coded[1]` equals the tag for each value from 0 through 5. The binning half keeps its own sample, `short_reads(40, 120, 9)`, so its coverage is unchanged. The rename is worth the churn, because a test name should say what is checked.

LowerCaseBasesCodeAsUpperCase has two blocks that both encode with one set of bases, decode with another, and compare qualities. One pair is the sample bases against their lower-cased copy. The other is alternating N/C against A/C. A range-for over an initializer list of tuples, unpacked with structured bindings, covers both pairs with a single body. The tuples copy the vectors, which is fine at these sizes. I'll use `EXPECT_TRUE(... == qual)` for both cases. The second case used `EXPECT_EQ` before, and that one gave a readable diff, so I lose a little diagnostic detail but no strength in the check. The Position-mode skip stays where it is. With `std::accumulate` no longer used, `<numeric>` can be dropped. I still need to confirm that `<tuple>` arrives transitively, or include it.

The same tidying applies in the neighbouring test files. The shared quality test header can implement `put_varint` through the project's `write_varint` rather than a hand-rolled loop, and define `text` earlier. Its `decode_error` currently opens with `EXPECT_FALSE(r.ok())` and already returns "<decoded>" when decoding succeeds. I'll drop that assertion, so an unexpected success shows up only through that string, which callers compare against a message. I need to check that every caller does compare it.

In the model-memory tests, the huge-page zeroing test and the decode-alike test merge into one, with a shared context lambda. In the name-decoder tests, a `one_column` builder collapses the numeric and delta-plane cases into one test.

None of this should change what is asserted about the codec. After the edits, every test should still pass in all modes, and the merged tests should keep each original check: header byte positions, the binning tag at offset 1, the compression bounds, and case-insensitive base contexts.